The round-table test sources, and the code they exercise, do not follow one layout. Access specifiers sit at column zero. Short loop bodies and short function bodies are squeezed onto one line. Trailing comments are padded by hand with varying spacing, and aggregate initializers are wrapped inconsistently. Running the project's formatter over these files would rewrite them, so any real edit nearby picks up unrelated whitespace noise. I want these files brought into the formatter's style so that it leaves them untouched, with no change to behaviour or to what the tests check.

The `RoundTablesTest` fixture declares `protected:` flush left. Its `SetUp` and the `RoundRobinUsesBoardRowTwelve` test put whole `for` loops, body included, on a single line. The `DigitCase` struct and the `GameTable(0, 1) = 1000000;` line carry trailing comments with hand-chosen spacing, and the `DigitCases` table is laid out two entries per row with its own column padding. The other files touched alongside show the same pattern:
- one-line accessors such as `ActiveTables`, `IsPlayedAtBoard` and the five cell wrappers;
- hand-aligned comments on `PlayerResultCode`, `PlayerScore` and `RoundTableSet`;
- the dense `SwissInstance` and `RoundRobinInstance` initializers.

Nothing here is wrong at runtime. The files simply were not produced by the formatter the project now uses, so reformatting them would touch lines that have nothing to do with the change being made.

I will let the formatter produce the result rather than hand-editing toward a guessed style. A hand pass would drift again, and the point is that reformatting becomes a no-op afterwards. Run over these files, it indents the access specifier by two spaces. It moves short loop bodies onto their own line. It expands one-line function bodies into braces spanning three lines. It aligns runs of trailing comments to a single column with one space before `//`. It re-columns the `DigitCases` table, which is why every entry there shifts except the lone `{8, HalfNoGameCode, HalfNoGameCode, false}` row. The `RoundRobinInstance` initializer ends up with one member per line, while `SwissInstance` is regrouped into rows of three.

The edge cases to watch are places where whitespace could carry meaning. None exists here:
- the comments keep their text;
- the initializers keep their element order, and the `nullptr` float slot stays in position seven of `RoundRobinInstance`;
- the `GameTable` corruption values such as `2147483647` and `-123456` are unchanged;
- no token is added or dropped, so loop bounds like `i <= 24` and `board <= 12` and the `25 - board` pairing stay exactly as written.

The other files touched alongside get the same treatment in the same change, including the header, the table implementation and the standings-order test. That way the whole set is consistent. The formatter configuration itself probably needs a look to confirm it is the one these results come from.

No new test is needed, since behaviour does not change. The existing suite, including `RoundTablesTest` and `StandingsOrderTest`, should build and pass exactly as before. Running the formatter a second time should produce no further edits. That is the property worth checking.